Sun-view item buffers still take too much memory. A tile that shows a single triangle id is already cheap, but every tile that shows more than one id keeps a full 32-bit id for each of its 16 × 16 pixels. Most such tiles sit on a triangle edge and show only two or three ids, so nearly all of that storage repeats itself. With hundreds of time steps held at once, this limits the buffer size and the step count we can keep. Pixel lookups must stay constant-time and return exactly the same ids as today.

Today `ItemBuffer` splits the picture into 16 × 16 tiles. A uniform tile is stored as the id itself. A mixed tile is stored as `mixedTile` ORed with a block number, and that block holds all 256 pixel ids in `pixels`. So a tile that is split between two triangles costs 256 words, even though two words would name everything it shows. `forEachShownId` walks every pixel of every mixed tile. That is also wasteful, because callers only need each distinct id at least once, though the comment promises a visit per pixel.

I will give each mixed tile a small palette of its distinct ids, plus one palette position per pixel packed into as few bits as possible. The block starts with a header word: bits per pixel in the low byte, palette size above it. The palette follows, then the packed positions. The tile word then stores `mixedTile` ORed with the block's word offset into `blocks`, because blocks now differ in length and a block number no longer locates them. I allow only 1, 2, 4 or 8 bits, all of which divide 32. A position then never straddles two words, and the lookup in `mixedId` stays a single shift and mask. A 3-bit width would save a little more for 5 to 8 ids, but it would make the lookup span word boundaries. I could also compress across tiles or run-length encode rows, but either would break constant-time lookup.

Some edge cases need care. A mixed tile has at least two ids, so the smallest width is 1 bit. At most 256 ids fit in a tile, and they need 8 bits, which fit in the `uint8_t` entries and in the header's palette-size field. 256 pixels at 1 bit is exactly 8 words, so the word count divides evenly at every width. The builder searches the palette only when a pixel's id changes from the one tracked, since neighbouring pixels mostly repeat. Offsets are word offsets under the `mixedTile` bit, so they have less headroom than block numbers. That is still far beyond any realistic buffer. `fromImage` and `storageBytes` must switch from `pixels` to `blocks`. I also want to check that callers of `forEachShownId` treat it as a set of ids and do not count visits.

Tests should build buffers whose tiles have 2, 3, 4, 5, 16, 17 and 256 distinct ids. They should check that every pixel looks up exactly as in the source image, including tiles at a partial right or bottom edge. They should check that `forEachShownId` reports every id present and no id that is absent, and that `storageBytes` drops sharply for edge-heavy images.